Opening an external database file that is in write-ahead mode, for an import, a merge or a build check, leaves the engine's "-wal" and "-shm" files behind. They sit beside the operator's file or beside the import copy. Opening and closing such a file should leave its folder exactly as it was.

Today otworzPlikZewnetrzny opens the file through otworz, and callers close it with core::closeConnection. The SQLite engine creates the write-ahead log and shared-memory index beside a WAL-mode file even for a reader. Nothing removes them, so the operator's folder gains stray files, and so does the ".import" copy. I can't simply delete every "-wal"/"-shm" on close, because files that existed before the open belong to someone else. So in otworz I record, per connection name, which of the two were missing at open time. A new zamknijPlikZewnetrzny closes the connection and removes only those. It skips a log that now holds data and an index whose log is still there, and it never touches a symlink.

Every place that calls core::closeConnection on these connections has to switch to the new function. That covers the failure paths inside otworzPlikZewnetrzny, buildCopyFile's check, and the merge in UstawieniaForm. A test should set a file to WAL, import it, and check that the chosen folder lists only the original file and that no ".import-wal" or ".import-shm" remains.